The German conjugator is used by the library as one long-lived object that conjugates verb after verb, often the same verb through every tense in a row. Today each call redoes the whole analysis of the verb, including the reflexive prefix, particle splitting, the many word-list lookups and group classification, even when only the tense has changed. That is wasted work on a hot path. Repeated conjugations of the same verb with the same choices should be cheaper, while a reused object must keep giving exactly what a fresh object gives.

Right now Conjugue strips "sich ", then works through one or two passes (m_bDeuxLectures). In each pass it may split the particle and calls TestePrefixe and ChoisitAuxiliaire. It also looks the verb up in a string of ListeMots lists: impersonal, defective, es, es-sie, two-auxiliary. The whole verb is built again and again by the inline Entier(), which makes a new CString on every EntierEst check. None of this depends on the tense except m_bTempsSimple, because the particle handling differs for simple tenses.

I'll give the class a cached Analyse. Its key is the raw verb string, choixAuxiliaire, choixVariantes and the simple-tense flag. It holds the reflexive flags and deux-lectures flag, plus one Lecture per pass: verb, particle, whole verb, radical, participles, group/subgroup and every per-pass BYTE flag. GardeLecture and RestaureLecture copy these in and out. Memoizing inside ListeMots alone would not remove the string rebuilding or classification. The whole verb becomes a member, m_strEntier, and is set once after the particle split. The no-form marks (m_bTroisiemesSeules, m_bTroisiemesSeulesD, m_nVerbeSpecial) move into members too, so they can be restored rather than recomputed. That probably means factoring them into MarqueSansFormes, with VarianteAbsente beside it. The cache must be invalidated before a fresh analysis, so an early failure such as SignaleGroupeNonDefini never leaves a half-filled entry marked valid. The key compares the verb exactly, so "Regnen" does not reuse the analysis kept for "regnen".

ListeMots::Contient can also stop allocating: lowercase into a stack buffer, or into a string when the word is longer than 64 bytes, and look it up through a transparent hash on string_view.

The test should run one reused object against a fresh object for each verb, auxiliary choice, variant choice and flat tense. It should cover reflexives, particles, double readings, case differences and failing input like "sei", and compare every form and every piece of information.